Turning a code block into a paragraph with setBlockType loses its line structure. A code block holding "one\ntwo" probably ends up as a paragraph that still carries a raw line feed in its text, not a line break the editor can show. Each line should stay a separate line, as a hard break between the pieces of text. The step must also stay invertible so undo restores the code block exactly. I also want a test that pins how several marks on the same text are ordered.

Right now setBlockType wraps each block's content in the new type with a ReplaceAroundStep and carries over the block's marks. It never looks at the text, so a code block's line feeds stay as characters. My plan is a follow-up pass, run only when the old node is a CodeBlock. It finds the block at its start position after the step and checks whether the new type's ContentMatch accepts a HardBreak. If it does not, the pass does nothing. Otherwise it scans textContent from the end towards the start and replaces each '\n' with a hard break node. Working backwards keeps the earlier positions valid while I edit, and blockPos + 1 + i is right because code block content is plain text. Each replacement is its own ReplaceStep, so the existing step inversion handles undo. I'm not going to change the text at the node level. That would skip the step log and break invertibility.

The tests should cover pre("one\ntwo") becoming p("one", br(), "two") and should check that the transform inverts. Separately, I want to add italic, then link, then bold to one range. The result should be one text run with exactly three marks in the order Link, Bold, Italic, which shows that rank ordering wins over insertion order. Fragment's children() is also being replaced by iteration, so call sites such as clearIncompatible need updating to iterate the fragment directly.